The settings store quietly accepts keys it does not declare. A typo like "DefaultWarehous" gets written to a line nothing reads, or reads back a default that hides the mistake. Any undeclared key should be refused outright on read and write, leaving the file and memory untouched.

Today an undeclared key falls through quietly. `defaultOf` returns an empty string, `sectionOf` falls back to "SysSet", and `write` and `writeAll` use the caller's spelling as the entry name. Keys only come from our own code, so an unknown one is a bug there. I want it to fail loudly with `std::invalid_argument` rather than log or default. Callers that genuinely need to ask can still use `isKnownKey`. I'll route every lookup through one helper that returns the `KeyDef` or throws. Matching stays case-insensitive, but a trailing space is not trimmed.

In `writeAll` the check runs per key before that key is applied. The INI is saved and memory updated only after the loop, so a refused batch leaves both untouched. The header gets a comment stating the contract. `catalogPassword()` reads "CatalogPwd", which is probably not in the table, so it would now throw. I'll drop it, and its callers still need a look. A test should cover several things. Mixed case must resolve, and a trailing space, an empty key and a section name must not. `write`, `writeAll`, `str` and `integer` must all throw for unknown keys. The file must stay byte-identical, the batch must leave its valid key unwritten, and no credentials file may appear.